Exploring the subject of interest, and probably the other explore and show-data commands, only pops up "Tato funkce není v této verzi programu." These commands should instead open a model browser on the chosen element's children, or on its owners, so users can inspect the loaded model.

Today `NotAvailable` shows `kNotInThisVersion` in an information box. `ExploreSubjectOfInterest` first checks that a subject is loaded, showing "Není načten předmět zájmu" if not, and then just calls `NotAvailable`. `ShowData`, `ExploreTree`, `ExploreFromHere` and `ExploreOwners` are stubs that do the same. I want one member that opens a model browser on an element. A flag, `owners`, defaulting to false, picks between the element's children and its owners, so the owners command does not need a second path. `ExploreSubjectOfInterest` passes `SubjectOfInterest()` to it.

Once nothing calls `NotAvailable`, it and the constant can go. The four stub handlers then need real definitions; where they live and what element each message names still needs a look. A null subject is already caught before the call. Tests should pin down that:
- exploring the subject opens a browser listing its children;
- the owners variant lists the owners instead;
- no information box is shown through the scripted user interaction.